Deriving point representatives from an adjacency in `PointRepsFromAdjacency` does more work than it needs to. Every link between two faces that point at each other exactly once is checked twice, once from each face, with the same position comparisons. It also checks pairs of faces whose edge already uses the same two corners. Please make it check each such link only once. The resulting points must stay the same whatever order the faces are in, including for bowties, repeated positions, faces that share an edge twice, and adjacencies that are not sound.

Today the loop goes over every face f and edge k. For each valid link g other than f, it takes the edge's corners fa and fb and their positions. It then scans g's three links for ones pointing back at f, remembering the first as a fallback and comparing positions in reverse order to decide what to join. When f and g each name the other exactly once, g's later pass over f repeats the same comparison from the other side. The tests read the same either way round, and `LowestUnion` gives representatives that do not depend on join order, so the second pass adds nothing.

My plan is to count links each way with a small helper. When there is exactly one link each way, only the lower-numbered face does the work and the other face skips it. That choice is stable under renumbering because it depends only on the pair. The lower face finds the one slot j in g that points back. If g's edge at j runs fb then fa, the two faces already share those corners and joining them would change nothing, so I skip that too. I limit the shortcut to the single mutual link because a face listed twice, or a link that does not point back, takes the fallback and multi-slot path. That path is not clearly symmetric, so those cases keep being visited from both sides as before. Storing fLinks and gLinks as pointers also tidies the existing indexing.

The test should build many small random meshes over few positions. Half of them should have links randomly corrupted, including to the out-of-range value faces. For each mesh it should reverse the face order, renumber the in-range links, and assert that the point reps match exactly. This pins order independence in exactly the unsound cases the shortcut leaves alone.